When a command-line print to PDF or PostScript is killed or loses its terminal, its scratch files are left in the temporary folder: the private program folder, PostScript spool and setup files, and read-only database indexes. Nothing later clears them safely. A terminated print should stop the way a cancelled one does, clean up after itself, and then exit as it was told to. Whatever a hard-killed print leaves behind should be recognised and removed by the next print or start, and nobody else's files should be touched.

Right now the print tool sets up a QTemporaryDir as its program folder and calls straight into the print. A SIGTERM or hangup kills the process mid-job, so the destructors never run and the folder and its files stay. The existing cleanup of killed writers goes by a name prefix and a rule that no program holds the file. That could delete a file with a similar name that belongs to someone else, and it only knows about whole-file writer halves.

I'll split the current body into PrintOnce and wrap it in a new RunPrint. The wrapper calls CatchStopRequests before the print and EndIfStopRequested after it. The print loop in the print manager checks StopRequested next to IsCancelled, so a stop comes out as kPrintCancelledByUser. The normal unwinding then deletes the scratch files, and only after that does the process end as the signal asked. This is better than deleting files from inside a signal handler.

For a hard kill, the session marks its temporary folder with MarkOwnScratch as it is built, using QFile::encodeName so the path is encoded the way the system expects. The PostScript spool, body and setup files and the read-only index get marked the same way. RemoveOwnLeftovers, run when the next print starts, deletes only marked entries whose maker has ended and that are no longer in use. A test should kill a print partway through and check that the next print removes what it left. It should also check that a same-prefix file the program never marked survives, and that a terminated print's exit follows cleanup.